The system settings page offers only SMTP, SNMP and Alarms. Operators have no place in the app to switch the Prometheus metrics endpoint on or off or to choose its listen address and port. A Metrics sub page should sit beside the others.

Today CSystemConfigWidget holds a sub tab bar and a QStackedWidget with three pages: SMTP, SNMP and Alarms, in that order. The tab count is fixed at 3 in showEvent, and retranslate labels buttons 0 to 2. A new CMetricsConfigWidget handles enable, address, port and status, so this header needs a forward declaration and a member pointer for it. The class comment should list Metrics among the sub pages. I'm putting Metrics before Alarms, so the member sits between the SNMP and Alarm pointers.

Order matters here. The initializer list builds members in declaration order, and each page is given m_pStackMain as its parent, so the stack has to exist first. The tab index maps straight onto the stack index through setCurrentIndex. That means addWidget order, the button texts (Alarms moves to index 3) and setTabCount(4) all have to agree. A test should check that selecting each tab shows the matching page.